When a chat room rejoins after a long absence, the missed stretch can be longer than the catch-up pages allow. The newest part then appears under rows from before the absence, and the older messages that the IM library re-delivers land below them, out of order. The view should show only the newest part, with everything older reachable by scrolling up.

Today `closeGap` clears the gap state and emits `missedMessage` for everything `gap_.finish()` returns. That happens even when the gap stopped at its page limit. The rows from before the absence stay on screen, so a hole sits silently between them and the newest part. Afterwards the library's own catch-up pushes older live messages through `onNewMessage`, and they get shown below newer ones. I can't fix this by fetching more pages, because the page limit exists for a reason.

So when the gap was cut short and messages came back, I record the oldest one's seq as `historyBelowSeq_` and clear the model's rows. Scrolling up then pages the rest back from the archive. `leftToHistory` drops live messages older than that seq, but not our own messages and not those with seq 0. `RejoinGap` needs to report `cutShort()` and hand back its output sorted by sequence. Tests should pin down that a cut-short gap clears the view, that the newest part comes out in order, and that a late older message is dropped while own sends still show.